Case-insensitive text comparisons on SQLite disagree with the server engine's citext. Accented and full-width letters are not folded as they are there. The schema now names a folding collation. Every SQLite connection, including the timing tool's plain-sqlite path, has to be able to use it. Otherwise statements that touch those columns fail or compare differently.

The timing function TimePlainSqlite opens the database file straight through sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then runs raw SQL against it. It bypasses the provider, which now registers the fold collation right after opening. The schema now names that collation, VARNHOLT_NOCASE, on its text columns. So a bare connection probably cannot prepare statements that compare or index those columns, because SQLite does not know the collation. The timing would then break, or measure something other than what the provider does.

I register the collation immediately after the open succeeds and fold a failure into the same error path. The message stays "cannot open" and the process exits. This mirrors what the test helpers do with their own raw handles. A separate message isn't worth it for a benchmark tool. The tool now needs the case_fold header. A run of the timing path against a freshly created database should show it completes without a collation error.